The thumbnail cache can only say where a thumbnail belongs. It cannot produce one, reuse one, or tell when one is out of date. As a result, a photo or video that is edited keeps showing its old thumbnail, and a corrupt cached file is never repaired. A folder given with a trailing slash gets a separate cache directory from the same folder written without one. There is also no way to see how much disk the cache uses or to empty it. The cache should do these things itself, and thumbnails should appear upright regardless of how the file is stored.

Today `ThumbnailCache` is just path arithmetic. `thumbnailsDirectory` returns the platform cache root. `thumbnailDirectoryFor` hashes the media folder path with `sha256Hex`, may create that directory, and returns an empty string if `mkpath` fails. `thumbnailPathFor` appends the hashed file path plus ".jpg". Everything else is left to callers: decoding, orientation, writing, deciding whether a cached file can be used, and cleanup. The hash takes the folder string as given, so "/photos" and "/photos/" map to different directories.

The new image I/O layer covers the parts the cache needs. `decodeThumbnail` returns a small bitmap plus the orientation still to apply. `encode` encodes, `writeFile` writes atomically, and `applyOrientation` rotates. I want one entry point, `generateThumbnail`, that follows this order:
- If a cached JPEG exists and is at least as new as the media file, load it.
- If it is stale or fails to load, delete it and build a fresh one once.
- Send videos to `VideoFrames::generateVideoThumbnail`; everything else goes through the image path.

The image path applies orientation exactly once and stores the result upright, so readers never have to rotate. After writing, I decode the encoded bytes and return that image, so the caller sees exactly what later cache hits will see. If writing fails, the image path still returns the upright bitmap, so the user gets a thumbnail anyway. Callers that fetch full images also need the orientation, so `imageOrientation` and `orientedImage` expose the I/O layer's rules from here rather than each caller asking exiv2 directly.

Staleness is a plain modification-time comparison. I prefer that to storing metadata beside each thumbnail, because the file system already tracks the times. Two corners need care:
- If the media file no longer exists, I treat the thumbnail as current rather than deleting something the user might still browse.
- A media file dated in the future would make every freshly written thumbnail look older, so it would be regenerated forever. After writing, I push the thumbnail's modification time up to the media time when it lags behind.

The write takes a `WriteCheck` callback, checked after encoding and just before touching disk. That lets a cancelled folder job skip the write without wasting the decode.

For the directory, I strip trailing slashes before hashing but keep a lone "/", so the filesystem root still hashes sensibly. I also stop returning empty when `mkpath` fails. An empty result would make `thumbnailPathFor` report "no cache" and callers would quietly skip writing. Letting the failure surface when the write itself fails is more honest and keeps the path stable. Callers that relied on an empty return to detect an unusable cache still need checking.

For settings, `cacheSizeBytes` walks the root and sums ".jpg" files. It skips files named "preview.jpg", which are probably written under the same root by something else and are not thumbnails. `clearCache` reports an error in three cases, each with a message naming the folder: the root is missing, removal is incomplete, or recreation fails. It returns true when there is no root configured at all.

Tests should pin down several behaviours:
- A folder path with and without a trailing slash resolves to the same directory, and "/" still works.
- An older thumbnail is reused and a newer media file forces regeneration.
- A garbage file in the cache is replaced.
- A future-dated media file yields a thumbnail that is reused on the next call.
- A `mayWrite` returning false leaves no file behind, yet an image is still returned for stills.
- Rotated EXIF sources come out upright.
- The size count excludes "preview.jpg", and clearing leaves an empty but existing root.